When the settings file (Brikkamo.ini) or the champions file (BestRes.dat) is a named pipe or a symbolic link to /dev/zero, start-up should not hang waiting on the pipe or keep reading endless zeros. The program should report the problem once, naming the file by its full path, and then open its main window as usual. It must not replace the odd file with a regular one. A start-up test should pin down this behaviour for both files and both kinds of special file.

The start-up tests in this file already check how problems are reported, such as a read-only folder or missing music and sound, but nothing covers a special file sitting where a data file is expected. A named pipe stops a naive open or read until a writer appears, and /dev/zero never ends. Either one can stall start-up or fill memory. The champions-table tests are being extended so that a pipe or a /dev/zero link is reported while the table loads and is never written over, and probably the settings path needs the same care. This test pins the whole program: with TProgramFixture I remove the file, create the special one with MakeSpecial, call CreateWindows, and require that exactly one error message reaches the desktop.

I make it a data-driven test over both files and both TSpecial kinds. For the settings the expected text is "Unable to write to %1", and for the champions it is "Cannot read the champions table %1: it is not a regular file", each filled in with the full path. Comparing against a one-item list also proves there is no second message from another reader. Finally StillSpecial checks that start-up did not delete the pipe or link or turn it into a regular file. The test passes the kind as an int so it can sit in a plain data column.